Two RaisedClosedTest cases copy the same setup. Both place a partition whose face lies a few units inside a girder's side, set a 90-wide window in the south wall ahead of the girder, and run the partition into the window's gap. Edits to that setup have to be made twice and can drift apart. The shared steps should be written once, with each test keeping its own assertions.

Each test works out its own partition axis. It takes a random inset of 1 to 9 hundredths-rounded units inside girder g's west side for odd houses, or inside its east side otherwise, adjusts by half the partition's thickness, and rounds to hundredths. It then pushes a long VELMOBJECT/VELMWALL/VELMVARW3D command list: a window starting 40 before g, its offset measured from the near end, and a partition running from some y down to t/2. The only thing that differs between the two command lists is the partition's starting y. One test uses 250 or d − t/2 depending on the house; the other always uses d − t/2. So I'll pull out two fixture helpers. One returns x. The other takes `from` as a parameter and returns the run status, so each caller keeps its ASSERT_EQ against RTNORM with its own transcript message.

The window helper can be static because it only pushes and runs commands. The x helper needs Uniform, so it stays a member. The second test also builds its room by hand with RoomUnderAHipRoofWithGirders and GirderForADoor, and erases everything before each house. GirderRoomForADoor should cover the room building, and probably the erase too, but that still needs a look. Behaviour must not change: the same commands, the same rounding, the same left/right choice through window + 45 < w/2.